The same small helper that builds a named, scaled still-picture label exists as its own private copy in more than one game form. In this file it sits in the anonymous namespace, and the memory-pairs form has another. The copies can drift apart. The helper should live once with the shared game-art builders, and each form should use it, with no visible change to any form.

This file has a private pictureLabel in its anonymous namespace. It makes a QLabel under the parent, sets the object name from Latin-1, loads the GamePicture at 128×128, turns on scaled contents and sets the geometry. The Morse jong form uses it for ImageFinHa and ImageFinHo. The memory-pairs form has its own pictureLabel that reaches the same result by way of its local label helper. I want one public PictureLabel next to PictureButton, AddNamedAction and AddNamedMenu in the game-art module. That header already collects the named-widget builders, so this keeps them together.

I keep the signature exactly as it is, with parent, name, picture and geometry, so the call sites only change case. In the header, a forward declaration of QLabel is enough. The source file needs to include <QLabel>. There I call GamePicture with :: so it cannot resolve to anything else in scope. The behaviour should stay the same: object names, pixmap size and geometry are as before. The existing window tests find widgets by name, so they probably already confirm that the labels are still found and sized correctly. No new test should be needed for a move that changes nothing visible.